The labelcalc-specific pieces (the phrase table, the step bundle, the unit-file pass, mode-1 block gathering, and the labelcalc option keys) sit in the top-level somlabel namespace next to shared pieces like LineReader and Result. It is hard to tell what belongs to labelcalc and what is common. They should be grouped under their own labelcalc scope, and every caller should keep building and behaving as before.

Right now this fuzz harness reaches into somlabel directly for LabelSteps, do_the_calcman, pass_unit_file, PhraseTable and gather_mode1_blocks. Those names are moving into a nested somlabel::labelcalc namespace, so every caller has to follow. Here that means the step bundle built from catman_stand_in and do_the_calcman, the pass_unit_file call that writes top.unit, and the read-back that gathers mode-1 blocks into a PhraseTable. Another fuzzer and the oracle tool have the same kind of references, including kLabelcalcKeys. I will write out the full qualification at each call site. A using-declaration or a namespace alias would also work, but it would hide exactly the ownership this move is meant to make visible.

LineReader, Result, kMaxPhrases and read_option_file are shared and stay at the somlabel level, so I leave those references alone. I also change nothing else: the settings, the continue when a pass fails, and the read-back check all stay as they are. Any other users of these names still need a look. The check is that everything compiles and that the existing fuzz corpora give the same results.